While a band is dragged or settling on the EQ graph, every frame still composites each kept group of still bands over the whole band area. That makes dragging costly. Repaints should get cheaper and look exactly as they do now, with the same band stacking order.

Right now drawResponseCurves walks the bands. It draws enabled live bands' curves straight away and caches each run of still bands between them in one of the bandGroups layers. If there are more runs than layers, the extra runs are drawn directly. Each group is blitted over the whole bandArea every frame, so a single live band in the middle costs several full-area composites. Putting one still image underneath and the live bands on top would be cheapest, but it breaks stacking: a later still band must cover an earlier live one.

So I keep one stillBands image of all runs and a liveSquares mask, a std::vector<uint8_t> marking the squares the live bands touch. Outside the mask the combined image is enough. Inside it, each run's group and the live bands are drawn in band order. That is why GraphLayers needs both members and <vector>.

The combined image's key has to change when the set of live bands changes, so live bands go into it by index. The old path stays for the cases with no grid, no live bands, no runs, or more runs than maxBandGroups.

A test should check that a drag looks pixel-identical to the old path, including where layers overlap and at partial edge squares.